The Contour page lets me pick the range ends f and t and the draw step, but there is no calculator on it, so I cannot type a value into the box I have just selected the way I can on the Filter page. I want the Contour page to show the shared calculator keypad in its lower left area. Keys should type into whichever of f, t or draw step is selected, and the range and step should then be kept consistent. Selecting f or t should light the calculator, and a reset should unlight it. The Add page needs the same.

Today the Contour page wires up its controls through ClickControls, and the gray belt through ClickGrayBelt. SelectFrom, SelectTo and SelectStep only record which value is selected and set a help topic. ClickContourPage returns false as soon as the belt reports Missed, so a click anywhere else on the page goes nowhere. PaintContourPage draws the headings, the colour bar and the operation controls, then stores the work area to the bitmap and draws the contours. Nothing on the page reads or writes the shared calculator, so there is no way to type into f, t or the draw step.

The calculator already exists as shared state with a layout-driven keypad, so I don't want a second keypad. I'll describe this page's placement with a KeypadLayout constant. Its rows sit lower than the Filter page's, at label y 523, digit rows 549, 569 and 589, zero row 609 and operator row 629, with the entry drawn at 74,609. labelShowsLit is false because the label is never drawn lit here. Painting calls DrawKeypad with that layout before StoreWorkToBitmap, so the keypad is part of the stored work area. A new ApplyCalculatorEntry then hands CalculatorPaintStep three targets, each paired with whether it is the selected one: f, t and drawStep. After an entry lands, the tidy step is NormaliseContourRange over the range and the draw step, so a typed f above t, or an odd step, is corrected the same way as for other inputs. DrawCalculatorEntry shows the outcome at the layout's entry position. This mirrors what I'm doing for the Add page, which has only f and t and normalises with NormaliseAddRange.

The lit state controls whether typing is armed. SelectFrom and SelectTo set CalculatorLit to 1. Both FullReset and ContourReset set it to 0, so a reset doesn't leave a stale armed calculator writing into a cleared range. SelectStep leaves the lit flag alone. Whether the step should also light the calculator is worth checking against the Filter page's behaviour. SelectFrom and SelectTo need the PageContext now, so their unnamed parameter gets a name.

For clicks, I'll restructure ClickContourPage so a belt miss falls through to the keypad instead of returning false. A belt hit still sets the belt topic unless it was BeltMiddle, and still returns true. KeypadKeyAt maps the point to a key. No key means the click is unhandled. If there is a key, PressCalculatorKey runs, and when it reports true the page requests comment kCalculatorComment, which DrawComments already accepts alongside kPageContour. A click on a key returns true even when the press reports false, so it isn't treated as a miss.

I'll include the calculator header, and also the belt and diamond switch headers that this page's code probably needs. Whether each of those is strictly required still needs a look when compiling. The Add page gets a parallel layout, with its own full-width plus and minus text. It also gets a reset of the lit flag in its mode reset and belt click.

Tests should pin down several things. Selecting f or t lights the calculator, and both resets clear it. A typed entry with f selected changes only f, and with the draw step selected only drawStep. An entry that inverts the range comes back normalised. A click on a keypad key returns true and requests comment 11 when the press succeeds. A click outside the controls, the belt and the keypad still returns false. Belt clicks keep their existing topic behaviour.